A join without encoding currently runs as a chain of per-clip part jobs followed by a separate merge step. That is more complicated and fragile than a join with encoding. It should run once over all its clips, the same way a join with encoding does. Stream copy must still keep every packet of an untrimmed clip.

Today TOneFile::JoinPart holds one of three kinds of value. kJoinNoPart means the job is no part of a join. A part number from kJoinFirstPart upward means the job writes that part's file. kJoinMerging marks the first job while the parts are merged. So a stream-copy join is several numbered jobs plus a merge pass, each with its own bookkeeping. I want a stream-copy join to go through the same single run as an encoded join, which makes kJoinFirstPart and kJoinMerging meaningless. I delete both.

I keep the JoinPart field itself rather than dropping it. It is part of the job record's layout, so removing it would shift what follows. I document that it now always stays kJoinNoPart. Every use of the two removed constants still needs a look, since the part and merge logic must go with them. Saved job lists may hold old non-zero values, and how those load probably needs checking too. One risk in a single stream-copy run is losing packets whose timestamps fall before zero, such as B-frame decoding times or AAC's encoder delay. So a test should pin down two things on a B-frame AAC clip: an untrimmed stream copy keeps exactly the source's packet count per stream, and a trimmed one drops a clear share.